When a method call's answer is lost, because the connection breaks or times out, the client cannot tell whether the method ran. Today it just reports the failure, and the caller must choose between giving up and calling again, which may run the method twice. Method calls should carry an Idempotency-Key, and a call whose answer never arrived should be sent again with the same key, a bounded number of times, so the method runs at most once. Callers should also be able to pass their own key, to get an earlier call's answer again without rerunning it. The response info should say whether an answer was replayed and how many sends it took.

Right now `KrpClient::call` does one `send` of a POST to the methods path with the bearer headers and parses the answer. When `send` fails at the transport level, it resets `last_` to empty and throws a `KrpError` with status 0. Nothing is repeated, and nothing tells the server that two sends are the same logical call. The server side now looks up an Idempotency-Key per session. It answers a repeat with the same method and body from what it kept, and marks that answer with an `Idempotent-Replayed: true` header. So the client has to send a key and repeat the call with that same key.

I keep the existing `call(method, arguments)` signature and have it generate a fresh key. A new overload takes the key explicitly, and the retry loop lives there. The key is 32 characters drawn from A-Z, a-z and 0-9 using `RAND_bytes`. That fits the server's accepted set and its 64-character limit. Taking each byte modulo 62 gives a small bias, which is acceptable at this length. I retry only when no answer came at all, meaning the error's status is 0 and `last_.status` is 0. Once a response arrives, `last_.status` is nonzero. A `KrpError` thrown while parsing a real response, probably with a nonzero status, must therefore not be retried. The condition `attempt > options_.callRepeats` means the total number of sends is at most `callRepeats` plus one. The headers and target are built once, outside the loop, so every repeat carries the identical key and body.

`ResponseInfo` gains `replayed` and `attempts`. `send` fills `replayed` from the response header and sets `attempts` to 1, and `call` overwrites `attempts` after a success. The options gain `callRepeats`, with a default of 2. Tests should pin down four things. A dropped connection is resent with the same key and stops after the limit. An HTTP error is not resent. A call given an explicit key that the server already saw reports `replayed`. Generated keys are 32 valid characters and differ from call to call.